The board profile is passed around as a bare integer code in many places, and switches over it fall into a catch-all default. When a board is added or renamed, the compiler does not point out the places that have not handled it. The profile should become a proper enumerated type, and every switch should name each board explicitly, so that a missed case shows up as a compiler warning.

In SelectorKeep and SelectorReload, the switch on the profile handles the Tessel boards by name. Everything else, which means the two Pyxon boards, falls into a `default` that returns a single DUP. With a default in place, the compiler cannot tell me when a new board is left out. I keep the behaviour exactly as it is: Pyxon32 and Pyxon128 get their own empty case that breaks out, and the DUP return moves after the switch. That trailing return also satisfies compilers that do not treat a fully enumerated switch as returning on every path.

I prefer this to keeping `default` and listing the Pyxon cases above it, because a default would still hide a missing case. The same pattern has to go through the other profile switches, such as the baud code, the simulation refusal and the compiled-status text. Call sites and settings code that still use raw numbers also need converting, probably with an explicit mapping when the settings are read and written. Tests should check that both Pyxon profiles still get a plain DUP from both functions.